All button images currently sit in one catch-all family, which makes them hard to find and maintain. The pictures should be grouped by the part of the application that uses them: main window, sessions, operations, the channel dialog and RS-232 codes. Every picture should still register exactly once.

Today the header declares one function per picture family, and ButtonPictures is a grab bag that mixes images from unrelated windows. JoinFamilies walks the family functions in a fixed order, appends every TPictureDef to one vector and checks the resource names through a set. A name used twice raises an Exception. I want to split ButtonPictures into MainWindowPictures, SessionPictures, OperationPictures, ChannelDialogPictures and Rs232CodePictures. I'll declare them after PanelButtonPictures and keep PlotOpcPictures last. I could nest sub-lists inside ButtonPictures, but flat families match the existing pattern and keep JoinFamilies simple.

The JoinFamilies list has to change to match, and the definitions need moving into new source files that the build picks up. Any caller of ButtonPictures probably needs a look too. The risk is an image landing in two families or in none. Two families already raises the exception. None shows up only as a missing resource. A test should check that the joined set has no duplicate names and contains every name the old family had.